When a summary mixes whole paths with relative names, the relocation finder treats the relative names as hints about where the summary's folder moved. It probes them below the folder and from the current folder, and those guesses get mixed in with the real evidence from the whole paths. A summary that holds whole paths was not written against a relative folder, so its relative names should be taken as written, from the current folder, and should not sway the decision. Only summaries made entirely of relative names should use them as evidence.

Today `consider` strips md5sum's mark and drops any name below `folderPath_`. Every other name goes into `outside_`, whether it is a whole path or a relative one, even though the header comment calls that list absolute. `decide` then offers every folder on each name's path as a candidate, counting one answer when `folderPath_ + below` exists. For relative names it also offers the current folder, `u""`. In a mixed summary, such as `/mnt/backup/photos/a.jpg` alongside `b.jpg` and `photos/c.jpg`, the relative names add answers for `""` and `photos/`. Those compete with the candidates from the whole path, so the outcome reflects guesses that the summary's form rules out.

Whether relative names count is a property of the whole summary, not of any single entry. The per-name `IsAbsolutePath` check inside `decide` cannot express that. So I keep whole paths and relative names apart as they arrive and record in a flag whether any whole path was seen. The flag is set before the below-F early return, so a whole path that lies below F still marks the summary. In `decide`, the relative names are probed only when no whole path was seen, and only they get the extra `u""` answer. The unanswered check must cover both lists. When the flag is set, the relative list is probed as empty, but `outside_` may be empty too if every whole path lies below F. The header needs the new list, the flag, and a corrected comment.

A test should pin the mixed case: a whole path with relative `b.jpg` and `photos/c.jpg` beside it, and F holding `a.jpg`, `b.jpg` and `c.jpg`. The expected result is `AsWritten`, even though `c.jpg` answers below F. The existing all-relative and md5sum cases should keep their `Moved` outcomes.